On a small or low screen the simulation window opens taller than the display. Its Button3, Button1 and close (BitBtn1) buttons can end up below the screen's edge, where they cannot be reached. The window should fit the screen and keep those buttons usable.

Right now the TFormSimulation constructor sets up the UI and connects its buttons and menu actions, and that is all. Nothing checks the window's size against the screen it opens on, so on a small display the form can overflow and take its bottom buttons with it. Other forms in the project already call FitToScreen from foundation/gui/FitToScreen.h. Some pass a list of the buttons that must stay reachable. Others pass an empty list with a minimum size, where the layout can shrink.

This window is a fixed form with important buttons rather than a layout that shrinks to its minimumSizeHint. So I follow the TFormPrint pattern: include the header and, at the end of the constructor, call FitToScreen with ui->Button3, ui->Button1 and ui->BitBtn1. I put it last so the UI is fully built first. I am not adding CentreOnScreen here, because among the windows shown only those that shrink to their minimumSizeHint centre themselves, and only when fitting reports a change in size. A test should open the form on a screen smaller than the form and check that those three buttons lie inside the screen.